Reading a large terrain OBJ wastes time on repeated reallocation: the position, texture-coordinate and index arrays keep growing line by line, even though the header already says the grid size. The arrays should be sized up front, but a wrong or oversized header must never make the reader reserve more memory than the input text could possibly fill.

Today the ObjParser is built from the ObjData alone, so it knows nothing about how big the input is. The header comment gives width and height, and once ParseComment sets hasHeader it would be natural to reserve the vectors. Reserving width times height blindly is a risk, though: a corrupt or hostile header could claim an enormous grid and trigger a huge allocation before a single vertex line is read. So the constructor takes an optional inputBytes, defaulting to 0, and I cap each reservation by what that many bytes could hold. The shortest vertex line is "v 0 0 0" with its line feed, 8 bytes, and a face line is at least 20 bytes for three corners. With the default of 0 the caps come to nothing, so callers that don't pass a size just skip the reservation.

A private ReserveForGrid runs right after the header is accepted and keeps the member inputBytes. Callers have to pass the size: ParseTerrain gives text.size(), and ReadTerrain gets the file length with fseek and ftell, then rewinds. When width or height is zero, the corner product must be guarded so it doesn't underflow. A test should check that a header claiming a huge grid in a tiny file still reads or fails cleanly, and that results stay the same whether the size is passed or not.